The button and knob widgets each look up their parameter before creating an attachment, repeating the same existence check in several constructors. The attachment creation should be the only place that decides this, so the widgets stay simple and cannot drift apart. Unused leftover helpers should go too.

In Double_Image_Button's constructor, each toggle gets its attachment only when Knob_Common::parameterFor finds the parameter id. Single_Image_Button, Knob_QM_Simple_Single and Knob_QM_Mod use the same guard. This is the only reason the button files include Knob_Common.h. I want to call Parameter_Attachment::button or ::slider directly and drop that include. The condition is only safe to remove if the factory itself copes with an unknown id, probably by returning an empty attachment. I still need to check that before relying on it. If it does not, the missing-parameter handling belongs inside Parameter_Attachment, not back in every widget. That way a new widget cannot forget the check.

While cleaning up, I am also removing Json_Reader::isStrictJson from the header and the source file. It looks unused, but I need to search the project for callers first. Strict_Checker stays in place. A test should build each widget with a valid id, and with both ids for the double button, and confirm each toggle follows its parameter. A second test should use an unknown id and confirm construction does not crash and no attachment is live.